A table's field set has no way to rename a field today. A field could only be dropped and re-added, and for a field read from the database that loses its values. Renaming should work for both new and stored fields. A stored field should keep its values under the new name when the table is saved. Naming it back to its stored name should undo the rename. A name another field already has should be refused.

Today rows(stored) gives a stored field's StoredName whenever it is non-empty, and otherwise gives FieldName. If I only changed FieldName on a stored field, a save would still send the old stored name and the rename would be silently lost. So each field needs a flag saying it was renamed since it was read. rows() then uses FieldName for such a field, and GetRenames lists the pairs of stored name and new name, so the engine can carry the values over. The field is looked up by key in FieldItems. The collection needs a way to change the key in place, so the field keeps its position in FieldOrder and nothing has to be deleted and re-added. Rekey refuses the change when another item's key folds alike, and that gives me the "name already taken" check for free.

Edge cases. The new name goes to capitals through Names::Upper and comes back to the caller that way. An empty or whitespace-only name is rejected. A name equal to the current FieldName is a no-op that succeeds. Renaming back to the stored name in any capitals clears the flag and rekeys under the stored name. A new field that has never been stored is renamed without being flagged.

Tests should cover the stored names and order after a rename, the refusals leaving everything unchanged, a name freed by a rename being given to a new field, and a deleted field dropping out of GetRenames.